When a multi-part download is resumed, the parts already on disk are trusted as they are. If one range kept writing past its end before the last session stopped, its file now overlaps the next part. Resuming should cut off the surplus, which belongs to the next range, and finish with a correct joined file. If the last part holds more bytes than the whole file has, the data on disk cannot belong to this download. That case should end in the existing "Filesize mismatch" error, with no request sent and no file truncated.

When a job continues, the downloader rebuilds its slots from the part files named by their starting offsets, such as STEMSTEM.0 and STEMSTEM.300000. Each part's range runs from its offset to the next part's offset, or to FileSize for the last one. It then fetches only what is missing. I need to check how the current code handles a part file longer than its range. It probably either computes a negative remaining length or joins overlapping bytes, which corrupts the output. The two overrun cases need different handling. A non-last part that ran past the next part's start holds data the next part owns, so cutting it back to its range end is harmless. A last part that extends beyond FileSize means the file on disk does not match the server's file, so the existing mismatch status is the right outcome.

For the first case, I truncate when slots are set up at StartJob, not later in a write path. That way the file size is already correct right after StartJob, and the missing-bytes calculation sees consistent lengths. For the second case, I set StatusFilesizeMismatch on the last slot and on the job's LastError. I raise a single error event and issue no request. I must not truncate there, because cutting a file we judged not to be ours would destroy evidence for no gain.

The tests should pin down several things. With FileSize 600000, a .0 part of 300500 bytes and a 10-byte .300000 part, the .0 file is 300000 bytes right after StartJob. The only request is "bytes=300010-", allDone fires once, and the joined parts equal the pattern. With FileSize 400000 and a 250000-byte part at 200000, there is one error and no allDone. Both LastError and slot 1 carry StatusFilesizeMismatch, the server sees zero requests, and the part is still 250000 bytes.